The end-of-run summary is too bare and too noisy. It lacks the program version, when the run started and how long it took. On a bad day it also prints every failed record, which buries everything else. Keep the summary short by default and list every failure only when `--verbose` is given.

Right now the summary is built from a RunInfo that holds only the database display, today's date and the config path. FormatSummary prints every entry in report.Failures(). The RunOnSample fixture relies on that. It checks that the exit code is 3 exactly when the report's failures are non-empty, and that each failure's record followed by ": " appears in the captured stdout. Once RunInfo carries version, startedAt, seconds and a listAllFailures switch tied to options.verbose, the default summary may leave some failures out. That assertion would then fail for reasons unrelated to what it checks.

I would rather not weaken the check, and I would rather not compare against a trimmed list. So the fixture passes `--verbose` in its command line, and the comment notes that the full listing depends on it. The exit-code rule should not depend on verbosity, and the test keeps pinning it. The default, shorter summary probably deserves its own test, and how it trims the list still needs a look. Separately, the per-pass "done" count now subtracts RunReport's FailedRecordCount. This test's sum of done, skipped and failed against kSampleOrders should still hold.